Loading and laying out a wage card depends on the employee table's current cursor, so only whoever has that table open can print a card. Cards should be printable for a given person and employment without going through the table's cursor. Then the command line and tests can pick a card directly, and one card a year can show both of a person's employments.

Right now loadcarddata takes the whole employee memtable and reads the person from wherever the cursor sits. layoutwagecard also works off the table's current row. The trouble is the hidden state: a caller can't say which person or row it means, and code with no moved cursor can't reuse the loader at all. So I'm changing loadcarddata to take the azon string, and layoutwagecard to take an explicit row index. Every caller has to change with it: the form, the benchmarks, the fuzzer and these test helpers. Here that means passing a.text("azon") or b.text("azon") into the loaders, and static_cast<size_t>(table.currentrow()) into the layout. I'm keeping the cursor-driven loop in this test so its meaning doesn't shift. cardindex::load needs the same azon signature. That probably lives elsewhere and still needs a look.

The test compares the single loader with the bulk index for every visible row, and outcomes have to stay identical. That comparison is what pins down that passing the azon gives the same card data from both loaders. The limits test moves to one card a year for two employments. Its word-count bound changes to match: more than 1 + 14u * 4 instead of 14u * 2 * 4.